Building a rename preview for a large folder of pictures is slow. Today each file's creation time is looked up separately when the name is made, and the sidecar search does its own pass over the folder. A preview should look at each file only once, so big folders stay fast.

Right now the preview lists the matching names, and then NameForFile takes a name and, in date mode without an EXIF date, calls FileCreationTime. That function does a statx on the file: birth time if the file system has one, else modification time. So each picture gets one look at listing time and another while naming. On top of that, FindFollowers reads the folder again to find sidecars. My plan is to have the listing return each file's name together with its creation time. NameForFile will then take that listed entry and read the time straight from it, so FileCreationTime goes away along with its fcntl and stat includes. Keeping FileCreationTime and caching its results was another option, but the listing already looks at every file, so the time costs nothing extra there.

The behaviour must stay the same. Serial mode still counts from position + 1. An unusable EXIF date still gives an empty name and does not fall back. A file with no time still gives no name. Because the one listing now also picks up sidecars and companions, the callers have to skip names that don't match the pattern and pass m_entries.size() as the position. IsCompanionType also needs to become visible outside its file. A test should check that names built from listed times match the old naming, and that serial numbering ignores the sidecar files.